The test installation helper can only rewrite an entry's created time in the queue database. Tests now need to alter stored entries in other ways. One example is damaging an entry's envelope, to check that a listing cut short by a limit, or a plain count, never reads past where it stops. The wanted outcome is a way for tests to run an arbitrary statement against the installation's queue database and learn whether it changed anything.

Today Installation::SetCreated opens spool/queue.db under dir_ and sets a 5000 ms busy timeout. It prepares a fixed UPDATE with created and id bound as parameters, steps it, and succeeds only when exactly one row changed. It then finalizes the statement and closes the database. Nothing else in the helper lets a test touch the database directly. The new list tests need to write x'ff' into an entry's envelope column, so a single-purpose method does not cover them.

I'll add a general Exec(sql) that opens the same database with the same timeout, runs the text through sqlite3_exec, and succeeds when sqlite3_changes reports more than zero. SetCreated then becomes a thin wrapper that builds its UPDATE from std::to_string of the two integers. Binding parameters doesn't fit an arbitrary statement, and for integers formatted into the text there is nothing to escape. The success check loosens from exactly one row to at least one. That is fine, because an id match still hits one row. sqlite3_close on a null or failed handle is harmless, so a failed open needs no special handling. Exec has to be declared in the header. The tests that matter call Exec to damage an entry, then expect a limited listing and an unfiltered count to succeed, and a listing that reaches the damaged entry to fail.